When the same reference value in the update package is refused by every company that tries a table, the run report gives no hint that the package is to blame. Each company's failure looks like its own fault. The JSON run report should say once, per table, that the package is at fault, and name the refused value. It should also carry the French message the user was shown for each failed table, so support sees what the user saw.

Today the report builds one entry per table with its counts, the engine's `error` text and the seconds taken. Nothing in it records the French explanation the user read. Nothing says that a failure is shared across companies. The summary side already works this out. `PackageFaults` gathers the tables where at least two companies tried the table and all of them failed on the same non-empty `refused_value`, and `PackageFaultText` words the verdict. I'll call those two rather than recompute anything here, so that the report and the log can't disagree. I'll include the new header for them.

For each table entry I add a "message" field, passed through `text_or_null` like "error" is, so an empty message becomes null. I also add a top-level "package_faults" array placed beside "companies". Each item has the table, the refused value and the text, and the array stays empty when nothing qualifies. The existing UTF-8 replacement pass should cover these new strings too, but that still needs a look. A test should pin down three cases. Two companies with the same refused value give one fault. A single company, or two companies with different values, give none. An empty message is written as null.